The processor's audio-thread code can allocate on the first call to updateScaleFromParameters. The cause is a function-local static that is built lazily, and its destructor gets registered at that point. Nothing on the real-time path should allocate. The processor code should also sit in the project's kestrune namespace.

Today updateScaleFromParameters holds a function-local static const juce::String noName. It serves as the fallback when cls is not a valid index into getScaleClassNames(). That static is constructed on its first call, which happens on the audio thread. Registering its destructor with the C runtime (atexit-style) may allocate there, which defeats the real-time guarantee even though the string is empty. The fix is to make it a file-scope constant in an anonymous namespace, so it is built during static initialisation at program load. I prefer this to constructing a fresh empty juce::String each time. The ternary returns a const reference, so it needs an object that outlives the expression, and a long-lived static is the simplest way to get one.

triggerNextChord had the same pattern with its noVoicing vector, and that has already been moved the same way. The whole file also gets wrapped in namespace kestrune, which has to match the class declaration and the other processor files. Those files probably need a check that they are wrapped too. A test should check that an out-of-range cls still gives an empty name, and that the first processBlock call does not allocate.